The parameterized test files do not match the project's clang-format style. Running the formatter over them reflows the hand-aligned designated-initializer case tables into something hard to read, and the INSTANTIATE_TEST_SUITE_P calls and some trailing comments are laid out differently from what the formatter produces. The test sources should come through a formatting pass clean, with the case tables kept exactly as written, so that formatting checks pass and later edits produce no noise.

In this pre-update checks test the case table kCases is a list of designated initializers grouped by hand: several fields share a line and related cases sit together under comments such as "Board check." If the formatter runs over it, that layout is probably lost and the table becomes much harder to scan. So I am wrapping the table in clang-format off/on markers rather than reshaping the data. Reorganizing the cases or changing the column limit would touch more than the problem needs. Everything else in the file should follow the formatter. That means the INSTANTIATE_TEST_SUITE_P call moves to the formatter's layout, with arguments aligned after the opening parenthesis and the naming lambda indented under them.

The same treatment applies to the sibling parameterized tests. In those I mark the kCases and kScenarios tables the same way and let trailing comments, the SecondaryUpdate initializer list, the std::equal assertion and the EarlyEnd instantiation take whatever shape the formatter gives them. The EarlyEnd result is ugly, but it is not a table I want to protect.

None of this changes behaviour. Test names, the parameters and the expectations all stay the same, so the existing suites are the check. They should produce the same PassThrough_/Aspi_ names and pass as before, and a formatter check over these files should report nothing.